Image scaling only exists for buttons today, and only two behaviours are supported: shrink proportionally or leave as is. Other views, such as category cell icons, need to fit images too. Images should also be able to stretch to fill their room or scale proportionally up as well as down. The modes should carry the toolkit's raw values.

Right now the ImageScaling enum sits in the button header with two members, ProportionallyDown = 0 and None = 1. Button::fittedImageSize applies it. It scales the image's natural size to the room with Qt::KeepAspectRatio, but only when the image is wider or taller than the room and the mode is ProportionallyDown. Because both the enum and the fitting live inside Button, an image view cannot share them. The toolkit's raw values also have None at 2, not 1, so the current numbering is wrong for anything set from toolkit values.

I'm moving the enum next to Image and giving it the full set: ProportionallyDown 0, AxesIndependently 1, None 2, ProportionallyUpOrDown 3. The fitting becomes a free function, scaledImageSize(natural, room, scaling). ProportionallyUpOrDown always scales to the room with the aspect ratio kept. ProportionallyDown does so only when the image is larger than the room. AxesIndependently returns the room itself. None keeps the natural size.

Button drops fittedImageSize and calls scaledImageSize from imageRect. Stored raw values need a look, since None changes number. Tests should pin each mode, including a smaller image under ProportionallyDown that stays unchanged.